The test that checks our NMEA number scanners compares them with the C runtime's own sscanf on random strings. That only holds where the runtime behaves like glibc. Now that the tests also build and run on Windows, the scanners are being judged against a runtime that probably reads things like overflowing numbers and hex prefixes differently, so the test fails or proves the wrong thing. The expected readings should be fixed: every platform should be held to the same glibc results, including width limits, signs, hex prefixes, failed reads and 32-bit wrap-around.

Today the test builds random strings of up to seven characters from an alphabet of whitespace, signs, digits, hex letters, 'x', 'g', comma, dot, asterisk and two high bytes. Every tenth string also gets a long run of hex digits. Each string goes through eight formats, "%1d" to "%d" and "%x" to "%3x", using both std::sscanf and our ScanDecimal or ScanHex. The test asserts that both agree on success and on the value left behind. So the reference is whatever sscanf the test binary links against.

That reference is only right on glibc. The scanners exist to read exactly as glibc's sscanf does in the "C" locale. On a Windows build, the runtime's sscanf probably differs in the corners: overflow past 32 bits, a bare "0x", a sign eating into the width. The fuzz test then either fails on correct code or would push the scanners toward the wrong behaviour. Skipping it off glibc is the obvious shortcut, but then Windows runs the scanners with nothing checking them. I would rather write glibc's answers down once and hold every runtime to them.

The loss is the random search, since there is no oracle on every platform to generate expectations from. So I'm picking cases by hand to cover what the fuzzing reached. Each case has a text and four expected results, for widths 1, 2, 3 and unbounded (-1). A sentinel of 1LL << 40 stands for "no number read". It lies outside the 32-bit range, so it cannot clash with a real value. Keeping the values as long long lets one table hold both negative decimals and 0xFFFFFFFF.

For decimal, these are the cases I want pinned. Leading whitespace, including \v and \r, is skipped and does not count toward the width. A sign does count, so " \t-7" fails at width 1 and "\v\r+0" fails at width 1 but reads 0 at width 2. A trailing non-digit stops the read. A lone "-", "x1", blanks and the empty string all fail. On overflow, the 64-bit conversion is truncated to 32 bits: "2147483648" becomes -2147483648, "-2147483649" becomes 2147483647, and "99999999999" becomes 1215752191.

For hex, the prefix is the subtle part. "0x1F" reads 0, 0, 1 and 0x1F across the four widths. "0X" and "0xg" read 0 rather than failing. A leading minus negates and wraps, so "-1" gives 0xFFFFFFFF and "-0x2" gives 0xFFFFFFFE. "100000000" wraps to 0 and "123456789abc" keeps its low 32 bits. Mixed case such as "FfFf" must read the same as lowercase, a bare "G" fails, and a trailing comma stops the read.

The loop runs every width over both tables. It starts from a known value (12345 for decimal, 0xABCD for hex) and checks that a failed read leaves that value untouched. I'll use EXPECT rather than ASSERT, with the text and width in the message, so that one run reports every disagreement. The decimal side can pass an int directly, without the cast the old test needed. With the random generator gone, I still need to check whether RandomBytes or the <random> and <cstdio> includes are used elsewhere in the file before removing anything.